A few statements in the display code and in neighbouring sources, the options dialog and the geometry and command-line tests, run past the project's line-length limit or break their lines in ways the formatter would not choose. Trailing comments in the test tables are also misaligned. Running the formatter over the tree therefore produces changes to files nobody has touched, and those changes get mixed into unrelated work. The wanted outcome is source that already matches the formatter's output, so that formatting checks pass and reviews show only real edits. Behaviour must not change.

The display code has three places the formatter would lay out differently. The first is the `found` expression in `window_manager_running`, where `XGetWindowProperty`'s arguments hang under an opening parenthesis far to the right. The second is the `full_flags` choice and the `SDL_CreateWindow` call in `setup_display`, whose flags argument runs past the limit. The third is the `PixelRect r` line in `blit_offscreen`, which is also too long. For the `found`, `full_flags` and `r` declarations the fix is to break after the `=` and let the expression sit on a continuation indent. For the `SDL_CreateWindow` call, I break after `SDL_WINDOW_HIDDEN |` and indent the parenthesised fullscreen choice under it. I could shorten names or bring in temporaries instead, but that touches semantics and produces churn of its own. Matching the formatter exactly is the only thing that makes it settle.

I need to be careful that every token stays where it is. `&&`, `==`, `|` and the ternary keep their operands and their grouping. The parentheses around `fullscreen ? full_flags : Uint32{SDL_WINDOW_RESIZABLE}` must stay, because without them `|` would bind to `fullscreen` first. The `XFree` and the early return after `SDL_CreateWindow` are untouched.

The other files need the same treatment in the same pass. In the options dialog, the `if (preset.fullscreen)` statement fits on one line once it is joined. In the geometry test, the trailing comments get realigned. In the command-line test, the `CommandCase` field comments get realigned, and the two over-long case initialisers are split one member per line. None of this should alter a result, so the existing tests still pass as they are and no new test is needed. The real check is that the formatter, run in check mode, reports nothing afterwards, and a CI step for that would probably be worth a look.